The filter chips above the POS stock list and the history list each build their own stylesheet in code and re-apply it whenever the palette changes. The two copies are almost identical and differ only in how the chosen chip looks. The history one uses soft brand with a brand label, and the stock one is filled with brand and a white label. Any tweak to size, padding, radius or colour now has to be made twice and kept in step by hand. Chip styling should live with the rest of the app theme so both screens follow it automatically, with each keeping its current chosen-chip look.

Today `StockFilterChips` builds a CSS string from `AppColors::current()`, using surface, ink, line and brand. It gives a 16px radius, 6px 16px padding, 13px semi-bold text and a 20px minimum height. Hover shows a brand border. A checked chip is filled with brand and has a white label. The widget sets this sheet on every chip in `restyle()`. It overrides `changeEvent` and calls `restyle()` again on PaletteChange or ApplicationPaletteChange, and `restyle()` ends with `setFilter(filter_)` to resync the checked state. `HistoryScreen::restyle()` carries a near copy whose only difference is that the checked chip uses brandSoft with a brand label.

Another option is a shared helper that returns the CSS string. That would still leave both widgets listening for palette changes and setting per-widget sheets. The app already puts roles such as `chip` into `AppTheme::styleSheet` through an `appRole` property and `setRole`. So I am adding two roles there, `filterChip` for the soft look and `filterChipFilled` for the filled one. They share the base and hover rules and differ only in `:checked`. The theme sheet is probably rebuilt when colours change, so the per-widget palette handling can go. That covers `changeEvent`, `restyle()`, the `QEvent`, `app_colors.h` and `qt_colors.h` includes, and the header declarations. The constructor still needs the checked state set up, so it calls `setFilter(filter_)` directly where it used to call `restyle()`.

Each stock chip gets `setRole(chip, role::filterChipFilled)` and each history chip gets `role::filterChip`. The history screen's `restyle()` keeps its icons and error colour and still re-checks the chips. I still need to confirm that `role::filterChip` and `role::filterChipFilled` exist in `style_roles.h`. A test should check that each chip carries the right `appRole` and that the chip named by `filter_` is checked after construction. A visual check should confirm that switching between light and dark themes still recolours both chip sets.